Several screens each keep a private copy of the same small Qt text helpers. The main one reads a recordset field as a QString with null turned into empty text. The other maps empty text to a null procedure argument. In the profile-prompt screen there is a file-level FieldText and an inline lambda inside EditProfilePrompt. These copies can drift apart. I want one shared set that every screen uses, with the behaviour each screen has today kept as it is.

In this file, FieldText takes a const char* name and wraps NullToEmpty of the field value in QString::fromStdString. EditProfilePrompt defines a `text` lambda that sends an empty QString as vym::Value::Null() and anything else as its std::string value. It uses that for @reason_type_id and @list_code. The item, add-price, seasons, pricing and stock screens carry near-identical copies, one taking std::string_view instead. I'm moving them into a shared ui/qt_text.h with FieldText, NullIfEmpty, Q and S. Then this screen can drop its private FieldText and the lambda and pull the shared names in with using-declarations beside FlexGrid. The shared FieldText probably accepts a std::string_view name, so the existing const char* call sites should still convert. I still need to check that before building.

The edge case to watch is trimming. The lambda here tests isEmpty without trimming, so a whitespace-only reason type or list code still goes through as text. The shared NullIfEmpty keeps that untrimmed test. Pricing's old TextOrNull trimmed, so its callers trim explicitly before calling, which keeps their behaviour. For this screen nothing should change. A test should check three things: empty editor fields reach the procedure as Null, non-empty values pass through unchanged, and FieldText returns an empty string for a null column.